Platform (Winsock) failures in the socket class are raised in several different ways. Some sites build the error by hand from the code, a source name and looked-up text, and others use the module's own platform-error helper. Every platform failure, including the one from Accept, should be raised one consistent way, so that callers see the same error shape whichever method failed.

On failure, CNetSocket::Accept resets socketHandle, sendBufferSize and receiveBufferSize. It then throws a base::RaisedError that it assembles itself from the code, the source "CNetSocket.Accept" and modNetSocket::WinsockErrorText(code). Elsewhere, GetLocalHostName and GetLocalIP already throw modNetSocket::PlatformError(code, source). So two patterns sit side by side. The trouble is not a visible bug in Accept. It is drift: any future change to how platform errors are described would have to be made in every hand-built copy.

I'll switch Accept to PlatformError, keeping the same code and source name. The same swap goes into SendBufferedDataUDP, ProcessOptions and RecvData. I'm deliberately leaving the plain argument and state errors (kErrBadArgument, kErrInvalidOperation) on base::RaisedError, because they are not platform failures. In this file the include order also gets normalised. The key check is that PlatformError probably produces the same number, source and text as the old construction. A test should pin that down: a forced accept failure should still surface the code and the source "CNetSocket.Accept", and should leave the handle at -1.